Changing a controller's input type from the parameter editor, or downloading a parameter file, can change how its values are read (their decimals). Today polling just carries on with the identification it already had, so the values can be shown wrongly until the next rescan. The identification should be redone after such a write or download. An upload that the controller keeps refusing should end, incomplete, rather than be asked for again and again. A new address typed for a failing slot should be tried at once, and the editor should then be read again.

Right now Write takes only the frame and whether to unlock first. The state holds just the pending frame and its flags. When the write echo comes back, the engine starts a cycle and reloads the editor, but it does not identify again. After a download, EndDownload also only restarts the cycle. The input type decides the decimals, so the display can be wrong after either one. I'll give Write a defaulted third parameter, identifyAfter, so other callers keep compiling. PollState gets an IdentifyAfterWrite flag, and HandleWriteEcho turns it into RescanRequested before StartCycle. The editor sets it only for the InputType combo. A download always rescans, because any downloaded frame may change the input type.

Address handling is spread over several places. StartCycle sets SlotAddress, calls AddressChanged, and sets ReloadRequested only for the selected slot. ReportResult quietly copies EnteredAddress into SlotAddress, with no notification. I'll move that work into a single TakeEnteredAddress(slot). ReportResult can then switch a connected, failing slot to the typed address, tell the listener, reload the editor, and restart the cycle. I'll reword the AddressChanged and SlotDropped comments to match.

An upload refused with FunctionReadRefused would be asked for again for ever. I'll add EndUpload, which clears Uploading and LoadRequested and reports what it gathered. StoreUploadWord's normal finish will call it as well. Tests need to pin down a few things: after a download, polling opens with identification reads before the parameter reads; the typed address takes effect and AddressChanged fires; and a refused upload ends with its partial image. The download test's expected frames have to change.